Rotating a map's outlines for track-up display is a hot spot in rendering. RotatePoints turns each point on its own, in scalar code, and whole polylines and polygons go through it on every frame. That costs time on long coastlines and tracks. It should be faster on x86 targets with SSE2, with output that is bit-for-bit the same as today for every angle, centre and point. Far-off or extreme coordinates must still be handled exactly as RotatePoint handles them. Builds without SSE2 must keep working unchanged.

Today RotatePoints returns early for angles outside 1 to 359. Otherwise it builds a Turn and replaces each point with turn.Apply(p.x, p.y). Apply does an int subtraction from the centre, then double multiplies and adds with c_ and s_. When the turned values lie within kNear, it returns ToPixel(cx_ + trunc(tx)) and ToPixel(cy_ + trunc(ty)). Turn also has nearCentre_, which is true when both centre coordinates are below 100,000,000 in magnitude. The per-point work is small, so call overhead and scalar conversions dominate on long point runs. Two points fit in one 128-bit register as four 32-bit ints, which suggests handling them a pair at a time.

My plan is to give Turn a bulk method that RotatePoints calls with the span's data and size. Under SSE2, and only when nearCentre_ holds, it loads two points at once and checks that every coordinate lies strictly between -kFarPixel and kFarPixel. Then it subtracts the centre in 32-bit lanes, which is Apply's int subtraction. It splits the result into dx and dy pairs, converts them to double, and computes tx and ty with separate multiplies and adds. For ty it negates dx by flipping the sign bit, which gives exactly -dx times s. It then checks that both |tx| and |ty| are below kNear, truncates with cvttpd, interleaves the results back into x,y order and adds the centre. If a pair fails either check, both points go through Apply, and any odd last point does as well. I am not rewriting Apply itself, and I am not vectorising the slow paths. Keeping Apply as the fallback means every case I don't prove equal is still handled by the code that defines the behaviour.

The fast path is only correct if it matches Apply exactly, and three details matter. First, truncation. cvttpd rounds toward zero like std::trunc. With |tx| below 1e9 and |cx_| below 1e8, the int sum stays well under 2^31, so the 32-bit add cannot overflow. I still need to check that ToPixel leaves values in that range unchanged, or the fast path would skip a clamp. Second, NaN. Masking off the sign bit and comparing with less-than is false for NaN, so such pairs fall back. Third, floating-point contraction. If the build lets the compiler fuse Apply's multiply-add into an FMA, the scalar result could differ from the intrinsics, and that needs a look at the compile flags. I also need to confirm that Apply's ty formula is negated dx times s plus dy times c, in that order.

The load and store treat platform::Point as two adjacent ints with no padding. A static_assert on its size and layout would make that assumption explicit. The loads and stores are unaligned, so the span's alignment does not matter. kFarPixel has to be visible here, and its negation must be representable as an int.

Nothing else needs to change for callers, since RotatePoints keeps its signature and early return. RotatePoint still uses Apply directly. Without SSE2 the whole block compiles out and the trailing loop does all the work, so the behaviour is the same as today. The other rendering work going on at the same time, in line strokes, run fills and text stores, is separate and doesn't touch this path.

A test should compare RotatePoints against RotatePoint point by point for many angles, for centres both near and far, and for spans of length zero, one, two and odd lengths. It should include coordinates at and just inside ±kFarPixel, points whose turned values reach or pass kNear, and a pair where only one point needs the fallback. It should run in both SSE2 and non-SSE2 builds.